On Unix, an argument whose bytes are not valid text in the current locale (for example a file or port name written in another encoding) reaches the program with those bytes replaced by U+FFFD. That names a different file, so the program cannot open what the user typed, and it cannot say what went wrong. The run should know which arguments were changed this way, and what bytes the user actually gave, so it can handle or report them properly instead of acting on the altered name.

Today `Run` hands the argument list straight to `RunWith`, which calls `ParseCommandLine` and keeps the result as a const `Parsed`. The list is text that Qt has already decoded from argv using the locale, so any byte sequence that does not decode has already been replaced by U+FFFD. By the time the options exist, the original name is gone and nothing records that it was lost.

I plan to check argv in a separate step before the parsed options are built. On Unix, for each argument after argv[0], I decode the raw bytes with `QFile::decodeName` and encode the result again with `QFile::encodeName`. If the round trip does not give back the same bytes, I store the raw bytes under the decoded text. That text is the string the parser will see, so later code can look it up directly. On other platforms I return an empty map, because there the arguments do not reach the program as locale bytes.

The map travels through `Run` into `RunWith` as a parameter, and `RunWith` places it in `parsed.options.notAsGiven`, so `parsed` can no longer be const. `main` still needs to call the new step with argc and argv and pass the result into `Run`. I also need to check how the option code uses the map. It is probably used to open the real name or to name the lost bytes in an error.

One edge case: two different raw arguments can decode to the same text, and then the second entry replaces the first in the map. Because `RunWith` takes the map as a plain argument, a test can supply one without touching a real argv. Tests should confirm that a valid argument adds no entry and that an argument with invalid bytes maps back to exactly its raw bytes.